The desk-rules tests read and write settings and files through the test support's run directory. Nothing checks that a test which never names the test support still gets a scratch run directory instead of the build's own. If that slipped, tests could quietly touch or depend on the build directory's files. I want a test that catches this.

TestDeskRules covers deposit factors, deposits at every price, rent and accept decisions. None of its slots refers to the test support directly, so it is a good place to check that the run directory is redirected for every test binary, not only for those that set it up themselves. The plan is a new slot, runsInItsOwnRunDirectory, listed first among the private slots so it runs before anything else. It asserts that vx::RunDirectory() contains "vxtest-run-" and prints the actual path as the failure message, so a wrong directory is easy to spot.

I only check for the marker in the path. I don't compare against an exact location, which probably changes from run to run. How the redirection happens (probably in shared test setup linked into every test) still needs a look, but that mechanism is exactly what this test guards. While I'm in the file I'll also wrap the long QVERIFY2 in depositsOfEveryPrice onto two lines. It behaves the same.